When a pane is opened by its keyboard shortcut, it can come up squeezed beside the passage, too narrow to read comfortably. The reader then has to drag the splitter or resize the window by hand. A pane opened this way should come up at a readable width. Where the screen has room, the window should grow to make that width. Otherwise the passage should give up the space. Floating panes and panes docked above or below should be left alone.

Today the toggle action's triggered handler in AddPane only moves focus into the pane when it is shown. Its width is whatever the dock layout had left it. A pane restored from a remembered layout, or first docked beside a wide passage, can be narrow. Pane now reports a size hint with a minimum readable width, so I can compare the pane's actual width against that hint. I'll add a helper on frmMain that the handler calls before giving focus. Only the shown case matters; hiding returns early.

The helper skips floating panes, which have their own window, and panes in the top or bottom dock areas, where width isn't the problem. If the pane already has at least the wanted width it does nothing. Otherwise, when the window is neither maximized nor full screen and has a screen, I measure the room between the frame's right edge and the available geometry's right edge. I grow the window by that room clamped between zero and the shortfall, so it never runs off screen and never shrinks. Then resizeDocks sets the pane to the wanted width horizontally, and the passage absorbs whatever growth couldn't cover. I prefer this to always shrinking the passage, because that would punish readers who have screen space to spare. A test should open a narrow side pane by its key and check its width reaches the hint, and also check that the window doesn't grow past the screen's available geometry.